The C++ sources are not formatted consistently. Some statements run past the line-length limit the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. Some trailing comments are aligned with extra spaces. This makes diffs noisy and review slower, because any edit can reflow nearby lines by hand. I want every source and header to match the project's formatter configuration exactly, so a format check can run and pass. This is a whitespace-only cleanup with no change in behaviour.

In this file a few statements break the formatter's rules. In get_slice, the fast path for exact text with step 1 keeps its PyUnicode_Substring return on the same line as the if, and that line is too long. The loop body in new_tuple that fills the tuple with PyTuple_SET_ITEM has the same problem. In call, the arguments to PyObject_Vectorcall are wrapped by hand in a way the formatter would not choose. In unpack_pair, the conditional that picks between the tuple and list item arrays breaks at the ternary. The formatter would instead break after the equals sign and keep the whole conditional on the next line.

I could fix only the lines that are flagged in this file. That would leave the headers and the other files in a mixed state, and the next person to run the formatter would get unrelated churn in their own change. So I run the formatter across the project. That means unwrapping declarations such as call, concat and unpack_pair in the header, because they now fit within the limit. It also means dropping the extra alignment spaces before trailing comments and expanding the one-line lambda body in duration_text.

The risk is changing meaning by accident. Each case needs a check that only whitespace and line breaks move. That includes the if/else chain in import_is_the_hosts, where both branches keep the same conditions. It also includes the long constexpr, whose comment moves onto the continuation line. A clean build plus the existing test suite should show that behaviour is unchanged. A formatter check in dry-run mode with errors turned on should pin the layout, so drift is caught in the future.